When a crossfade's gain glide runs on a busy machine, the PulseAudio output can rewrite its queue faster than the render thread fills it, and the sink then finds the queue empty and the sound drops out. Today the only guard is to hold every command while a rewrite is still being written. Retunes should instead be spaced according to how long the output's rewrites actually take. A press such as pause or stop must still take effect at once.

The graph's header and implementation tie how often retunes alone may go back to one fixed spacing. `rewindTargets` computes `retuneDue` by comparing `earliest - lastRetuneAt_` against `kRetuneSpacing * sampleRate()`, and no output can change it. The PulseAudio output works around this another way. While `writingOn_` is set, it passes `written` as `earliest`, which holds back every command, presses included, until the rewrite finishes. After that it can rewrite again straight away, even though the last rewrite may have taken longer than the fixed spacing. I want `rewindForCommands` to take a spacing in seconds, defaulting to `kRetuneSpacing` so other callers keep today's behaviour. It converts the seconds to frames once, and `rewindTargets` takes that frame count instead of computing it.

The output can then time each rewrite, from `writeOver` until the last piece is written. While a rewrite is under way it passes a spacing so large that retunes never become due, and otherwise it passes at least `kRetuneSpacing` or twice the last rewrite's duration. Its `earliest` becomes the usual heard-plus-taken frame, so a press goes back at once. A retune that waits should be owed rather than lost, and taken once the spacing has passed; I should check that `lastRetuneAt_` and the plan really give that. The timing state has to be reset on reconnect. The test should drive a gain glide with a wide spacing and check three things: cuts come no closer than about that spacing, at least one owed retune still lands, and a pause is never delayed by the spacing.